The variant wrapper tests carry more scaffolding than they need. A helper that reads the wrapper's type text exists for a single call. The negative Query checks are split across two assertions that belong together. The last setter test also asserts something its next condition already implies. I want these tests shorter and easier to read, with every assertion still meaningful and the behaviour they pin down unchanged. This matches the trimming going on across the neighbouring variant test files, and it keeps the suite's support code down to what is actually reused.

Right now the file defines four small helpers: `count_of`, `writable_wrapper`, `type_text` and `string_text`. `count_of` reads an object's reference count by calling `AddRef` and returning what `Release` gives back. It spans several lines for what is one expression. `type_text` wraps `variant_wrapper_get_type` in `queried`, and only the modes/query/threads test calls it, once, after the wrapper is set to an empty record. `string_text` is used more broadly, so it stays.

For `count_of`, I write the body as a single comma expression: `AddRef`, then `Release`. The built-in comma operator sequences left to right and yields the right operand, so the result is unchanged. I drop `type_text` and put the same lambda next to its one use, passing it to `queried` directly. A named file-level helper for one call site adds indirection without saving anything, and the local lambda keeps the reader's eye where the empty-record check happens.

In the same test, the negative Query expectations are split into two `EXPECT_FALSE` calls. One covers the misspelled names, the wrong interface, the null name and the untouched out pointer. The other covers a null out pointer and the counts staying at 3. I merge them into one disjunction. Short-circuiting means the later terms run only when the earlier ones are all false. If an earlier term is true the assertion fails anyway. `count_of` leaves the count where it found it, so evaluating it conditionally changes nothing about the objects afterward. The trade-off is a slightly less specific failure message. I accept that, since the first check already names the one condition most likely to break.

In the setter test, after the borrowed wrapper is destroyed, I check the clone with `cloned != &caller.r` alongside `cloned->value.unit != caller.r.value.unit`. The first is implied by the second: if `cloned` were the caller's record, its unit would be the same pointer. Keeping both only adds noise, so I keep the unit comparison and the "rewritten" text check, which are the ones that actually say the clone owns its own copy.

Nothing outside this file should need to change for these edits. The other variant test files are being trimmed in the same spirit, and none of them depend on `type_text`. The tests still pin down the same things. `Query` succeeds only for exact interface names and leaves the out pointer alone on failure. Counts stay at 3 across the probes and threads. An empty record yields empty type and string text. Only mode 1 opens the interfaces. A clone's string unit stays distinct from the caller's and survives the wrapper.